The test helpers can start a program and read its output, but they cannot give it anything on standard input: the child simply inherits the test runner's stdin. That makes it impossible to test commands that ask for an answer, such as setting a user's password with "korval-station users passwd". Tests need to start a program with chosen input, then get back everything it wrote to stdout and stderr together with its exit status. A program that hangs should fail the test rather than stall the whole suite, and a program that exits without reading its input must not crash the test runner.

Today startProgram creates pipes for stdout and stderr, forks, points descriptors 1 and 2 at those pipes, and calls execv, falling back to _exit(127). Descriptor 0 is left alone, so the child reads whatever stdin the test binary has. The caller gets a childRun with out and err, reads from them with helpers such as readUntil, and calls exitStatus, which waits for the child and closes the descriptors. Nothing lets a test write to the child, and a test that wants all the output has to read both streams itself.

I want to split the fork-and-redirect part from the exec part. startChild takes a callable that runs in the child and exits with its return value. startProgram becomes one such callable that builds argv and execs. A childInput choice decides whether stdin also gets a pipe. When it does, the child dup2s the read end onto 0 and closes the write end, and the parent keeps the write end in run.in. The child has to close its copy of the write end. If it kept it, it would never see end of file. For callers that do not ask for a pipe, nothing changes. That depends on the header giving the input argument a default and giving childRun::in a starting value of -1, which I still need to add there and check.

exitStatus should close run.in if it is still open before it waits. Otherwise a child that reads to end of file would block forever and waitpid would hang.

On top of this I add runProgram. It ignores SIGPIPE, because a child that exits before reading would otherwise kill the test process on the write. With SIGPIPE ignored, the write fails with EPIPE, and I check for that errno. Then it writes the input, closes the pipe, and sets run.in back to -1 so exitStatus does not close it a second time. Next it polls stdout and stderr together. Reading them one after the other could deadlock if the child fills the stderr pipe while I am blocked on stdout. A stream counts as finished once read returns zero or less, which covers POLLHUP at end of file. The loop stops when both streams are finished or a ten-second deadline passes. If the deadline passes, it reports a failure naming the program and sends SIGKILL, so the exitStatus that follows cannot wait forever. The function returns the collected out, err and status in one value.

The input is written with a single write call, and there is no loop for short writes. That works for the short answers the command tests feed in, but it should be kept in mind if someone passes large input.

Tests should pin down four things. Input written through the pipe reaches the child's stdin. Both streams are captured in full along with the exit status. A child that ignores its input and exits still produces a clean result instead of a crash from SIGPIPE. Existing callers of startProgram that do not ask for input behave exactly as before.